The node needs a way to run its own code around the moment a TCP listener takes in a new inbound connection. Right now nothing marks that step, so work done while a connection is accepted, such as memory use, cannot be tracked or tagged from outside the networking code. I want a process-wide hook with an enter and a leave part. It should wrap every successful accept, always in matched pairs on the same thread, even when the I/O context runs on several threads. An accept that is cancelled by closing the listener should not trigger the hook at all.

Today `TcpListener::accept()` is a coroutine that returns either a `std::unique_ptr<TcpStream>` or an error value. `close()` ends a pending accept with `operation_aborted`. Nothing runs around the point where the socket actually comes in, so the node cannot mark that span. The node's `main` now calls `install_allocator_hooks()` at startup. My guess is that the goal is to attribute allocations made while a connection is taken in. That needs the listener to call out at that point.

I am going with a single process-wide pair of enter and leave callbacks, set through a setter, and not a parameter on `TcpListener::listen`. Listeners get created deep inside the p2p stack. The code that cares about the scope sits next to process setup, so one global that is set once near startup fits better than threading an argument through every layer. An empty scope has to be a harmless no-op so that tests and callers that never set it behave as before. The listener code itself still needs the matching change: it should enter the scope only once a socket has really been accepted and leave before control goes back to a suspension point. If a suspension fell between the two calls, the coroutine could resume on another thread and leave would run somewhere else.

There are two edge cases that matter. The first is multi-threaded running. With several threads on one `io_context`, enter and leave must still come as a pair on one thread and never nest. The second is cancellation. An accept that `close()` aborts brings nothing in, so it must not touch the scope at all, and it should still report `operation_aborted`.

The test pins all of this down. It installs a counting scope whose thread-local `inside` flag bumps an `unpaired` counter on nested enters or stray leaves. It opens a listener on an ephemeral loopback port and dials 5 connections from a separate strand, keeping both ends alive. It runs the context on 3 threads. After the last accept it arms a 50 ms timer that closes the listener while one more accept is pending. It then checks that 5 connections were accepted, that enter and leave were each called 5 times with nothing unpaired, and that the final accept failed with `operation_aborted`. It resets the scope to empty afterward so that later tests in the same binary are not affected.